Several parts of the stream window don't explain themselves. A stream table cell that is cut off can't be read in full. A source or destination shown by host and service name gives no way to see the real address and port behind it. In the summary drawer, counts appear as bare numbers with no word saying what they count. The speed graph has no legend telling which colour is which direction, and no time axis. We want full-cell tooltips that reveal address, port, host, service and program, counts that carry their unit, and a graph with a legend and a minutes axis.

The model now answers Qt::ToolTipRole through a toolTip helper, and its tooltip text goes through plainToolTip. That helper joins the lines, makes them printable, HTML-escapes them and wraps them in a paragraph styled white-space:pre. Qt decides a tooltip is rich text by looking at its first line, and host names and program names come from the network or from processes. So escaping is the part most worth pinning down: a process called "<b>sshd</b> (42)" must show up as literal text, and each line must stay one line. The drawer and the graph changes live in their own widgets. This test file is where their visible results should be fixed.

For the table, I want a test that reads the tooltip role straight from the model. Going through a view or hovering would add nothing. I'll build a stream whose source is a named endpoint: host "gateway", address 10.0.0.1, port 22, service "ssh". The destination is a bare IPv6 endpoint at 2001:db8::2 port 443. The process string contains markup. The source tooltip should contain the whole cell text "gateway:ssh" and labelled lines for Address, Port, Host name and Service. It should also carry a Program line with the angle brackets escaped as &lt; and &gt;. The destination tooltip only needs to show its address, which also checks that an IPv6 literal survives. The process column's own tooltip should carry the escaped name too. I'll loop over the expected fragments and print the whole tooltip on failure so a miss is easy to read.

For the summary drawer I'll construct one, size and show it, fill a Cycle with twelve folded records and call refresh. Then I'll look up the label by its object name, foldedValue, and expect "12 records". Matching the label text exactly fixes both the number and the unit word. That test has to run under the default locale. Other tests here switch locales, so this is worth keeping in mind if it ever turns flaky.

The graph paints itself rather than using child widgets, so the legend and axis can only be checked by grabbing an image. With no samples the plot is empty, and any coloured pixels must come from the legend. I'll use the widget's font line height to split the image into bands. The top line should hold more than four greenish pixels and more than four bluish pixels, one swatch per direction. The bottom line should hold more than ten pixels exactly equal to the palette's WindowText colour, which are the minute labels. The colour thresholds stay loose so antialiasing and styles don't break it. Exact matching on the text colour still works because solid glyph cores hit the palette colour. A small counting lambda takes a std::function predicate over a band of rows, which keeps the three checks readable.

The file needs includes for SummaryDrawer, QLabel and functional. The existing SpeedGraph test, which counts blue pixels after drawing samples, stays as it is. The new empty-graph check complements it rather than replacing it.